Slot, process step, sequence, cell and setting ids are carried around as plain int in the slot header and in the joint-data insert. SQLite row ids are 64-bit. A database whose ids have grown past the 32-bit range, or that was given large ids by another tool, would have them cut short. A slot would then be opened, finished, read back or linked to results under the wrong id. Ids should keep their full width everywhere the slot code takes, stores or hands them on, so that every row stays reachable by its real id.

Right now the slot interface declares every row id as int. That covers NewSlot::step_id, SlotStep's id, sequence_id and cell_id, and the parameters of slot_step, finish_slot, slot_result_count, slot_heading_values, slot_results and slot_stamp. insert_slot returns an int, and insert_shown_slot writes the new id through an int reference. SQLite hands back 64-bit rowids, so insert_slot's result is probably narrowed wherever it is formed. slot_step reads sequence_id and cell_id with a default of plain 0. JointDataInsert::insert binds sequence, settings and slot ids with sqlite3_bind_int, which takes only 32 bits. A large id can therefore lose its high bits on the way in or out, and the slot then points at some other row.

The fix is to make these ids int64_t from end to end. I will not cast at a few edges: a single int left in the chain brings the truncation back. The header, its implementation and the joint-data insert have to change together. In slot_step, the read_or_default defaults become int64_t(0) so the template reads the column at full width rather than as int. In slot_results, the local setting_id becomes int64_t as well. In JointDataInsert, the three id binds move to sqlite3_bind_int64, and the zero-means-NULL rule for slot_id stays as it is.

Some values keep their width on purpose. finish_slot's state and slot_result_count's return value are counts and states, not ids, so they remain int. The wrench serial stays uint32_t. The datastore file for cells, wrenches and process steps gets the same widening in find_cell, listed_placed_wrench, listed_process_step and insert_cell. Callers are the main risk. Anything that hands insert_shown_slot an int for the id, such as its caller, no longer compiles against the int64_t reference, and that is exactly the check I want. UI code or signal plumbing that passes these ids along as int still needs a look, because an implicit narrowing there would compile quietly.

A test should insert a slot row, and a step, sequence and cell row, with ids above 2^31. It should then confirm three things: that insert_slot and insert_shown_slot report the exact id; that slot_step, slot_heading_values, slot_results and slot_stamp find the row by it; and that a joint_data row inserted with such slot and setting ids is counted by slot_result_count.